The dashboard's activity bar chart has no axes, so readers cannot tell which month each bar is for or what amount it stands for. It should show the months along the bottom and whole-number amounts of gross pay along the left, so the chart can actually be read.

In createDashboardChartSheet the chart view chartTDB gets one bar series, Series13, named "Activité", added to its chart. No axes are created or attached, so Qt Charts draws bare bars with no category labels and no value scale. I will add a QBarCategoryAxis aligned to the bottom for the months and a QValueAxis aligned to the left for the gross pay, and attach both to Series13. I prefer explicit axes added with addAxis and attachAxis over createDefaultAxes, because that gives me a handle on each axis. The value axis uses the label format "%.0f" so amounts show as whole numbers and not with decimals.

The category axis begins empty. Whatever code fills the bar sets with monthly data probably also has to set the month labels on this axis, and I still need to check that. A test should confirm that the chart has one bottom category axis and one left value axis, both attached to Series13, and that the value labels are formatted with no decimals.